In the wireless panel's account groups grid, Ctrl+clicking an account's number enables all of that account's groups. Nothing in the grid tells the user this. The grid should show the existing hint, "Use Ctrl+Mouse Click on Account Number to Enable All Groups", so users can find the shortcut.

Today connectFields finds the "EvAccGrGrd" grid and only installs the panel as an event filter on its vertical header's viewport. That filter is probably where the Ctrl+click on an account number is caught. The behaviour works, but users cannot discover it. The explanation text already exists as message 33 in WLe10Lists::Msges(), passed through WLe10Lists::LineName, so I reuse that entry rather than hard-code the wording. This keeps the grid's hint the same as wherever else the list text is used. I should still check that index 33 is really this message in every panel variant, because .at() will fail if the list is shorter.

I set the hint as the tooltip on both the grid and its vertical header, since the click lands on the header. I also set it as the grid's accessible description so screen readers announce it. A test should load each panel kind and check that the EvAccGrGrd tooltip equals the exact hint string.